A recording that starts mid group of pictures, when clipped with a start time past its end, makes the transcode task fail. The failure claims that every picture of its source came before a key picture and is not whole. That is false, because the recording did have whole pictures to give. Any clip past a source's end should write nothing and fail nothing, and this one should behave the same way.

Right now `TStreamFailures::CauseOf` returns an input failure if one is recorded for the source. Otherwise, if the source has any entry in `withheld_`, it reports "all N pictures of its source came before a key picture and are not whole". A cut recording always withholds its leading pictures before the first key picture. When the clip start is past the end, no output is written after the gate opens either, so the stream ends up empty and gets blamed on the withheld pictures. The withheld count is not the problem. What matters is whether the gate ever opened. I'll report this cause only when the withheld count equals the `Given` count in `decodes_` for that source, meaning every picture the decoder was given was withheld. If `decodes_` has no entry, nothing is reported.

The existing test, where a video has no key picture at all, must still fail. There withheld equals given, so it should. I'll add an end-to-end test that generates an HEVC TS with keyint 50 over 3 seconds at 25 fps. It cuts the file with `StartAtPicture(bytes, 5)`, clips with `-ss 10`, and expects the task to finish.